The results log is meant to be Windows-1252 text. When someone opens it in an editor, or merges two machines' logs there, and saves it as UTF-8 (with or without a byte-order mark, or only partly), its umlauts and "§" come back garbled. Such files then do not give the same extract as the untouched log. They should read exactly like the original, so that a log saved by an editor still gives correct results.

Today Lesen takes every line from NächsteZeile as Windows-1252, so UTF-8 bytes turn into pairs of odd characters. That probably breaks the "§" checks in fIstDatenzeile and the text of the formulas. I decide the encoding per line and not per file. A merged log can hold both encodings, and one pass should keep its small memory. A line of pure ASCII stays as it is. For any other line I recover its raw bytes through fAlsAnsi, which works because Windows-1252 maps every byte back, and ask fKodierungVon, the same detection used for definition files. If that says UTF-8, I drop a leading BOM and decode. Only the first line of a file carries a BOM, but stripping it on any line costs nothing.

The existing test already checks that every form of the log gives one extract. I add three forms to it: the whole log in UTF-8, the same with a BOM, and a file whose first two lines stay ANSI while the rest are UTF-8. Together they cover the mixed-encoding case.